The station decides that a broker has stopped answering by watching how long its QoS 1 messages wait for acknowledgement. This is fragile. A fast playback burst can delay acknowledgements behind ordinary traffic, and the bookkeeping lives in the client for as long as the connection does. I want a paused, overloaded or cut-off broker to be detected by the connection itself. The station should report it within a bounded time, roughly twice the keep-alive, and report again when it connects anew. The MQTT client should go back to plain publishing.

Today the sink in MqttClient keeps a map, unanswered, from message id to send time. publish fills it for every message with qos above 0, and the on_publish callback erases the entry when the broker acknowledges it. unanswered_s scans the map for the oldest entry and returns how long it has waited. The publisher's watch_answers compares that figure with UNANSWERED_S, which is 3 s. When the limit is passed it marks the phase Down, backdates the start of the outage, and prints "has answered nothing for". This is a second, home-made liveness signal that runs alongside the library's own keep-alive.

The trouble is that the wait for an acknowledgement measures more than whether the broker is alive. It starts at the moment publish is called, so a message still queued in the client, or one sitting behind a burst of QoS 0 frames, probably counts as unanswered even when the broker is healthy. Entries also have no clear end when a connection drops, because nothing in this code clears the map except the acknowledgement callback. Rather than tune the threshold or reset the map on reconnect, I am dropping the mechanism. The publisher will set a keep-alive on the connection and rely on it to give up a silent broker and report it. A paused broker is then detected within twice the keep-alive, at the cost of a few seconds more latency. In exchange there is one source of truth for being connected.

In this file that means removing the map, on_publish and its registration, the message id publish collected, unanswered_s, seconds_since, and the now unused include of map. publish then passes nullptr for the id. Nothing else in the call changes, and TooLarge and Failed are still reported as before. The declaration and comment in the header go as well. On the publisher side, watch_answers, its state flags and UNANSWERED_S are removed, and keepalive_s is set in the connect options. The "answers again after" path disappears, because recovery now always comes through a fresh connection.

For the tests, the paused-broker case should expect the "stopped answering" line that names the broker's host and port, and then "connected again to", with no same-connection recovery as an alternative. The playback sharing test should not count on every QoS 0 frame arriving ahead of the QoS 1 offline status. It should wait for the offline status and for the full count of frame and value messages. It should also use a burst short enough that the broker's queue drops none of them.